The batch renamer ignores its command line. Files and folders passed at launch, for example by a desktop launcher or an "open with" action, never reach the input list. Standard --help and --version do nothing useful. Both should behave like any other desktop tool.

Today the startup header only gives the application its name and version and decorates the main window, so nothing looks at the arguments. I want one plain function that takes the argument list and returns a small result. That result is either the paths to load, or an answer to print with an exit code and no window. Keeping it as a value rather than printing and exiting inside means main decides what to do with it, and a test can check it directly. QCommandLineParser's process() would exit on its own, so I use parse() and fill output or errorOutput myself. The help text needs the application object, so the header has to say that.

Edge cases: launchers may pass file:// URLs rather than paths. Relative paths should become absolute, cleaned, with native separators. Parse errors give exit code 1. main probably needs wiring to print the answer or hand the paths to the window. The tests should pin down URL conversion, absolute paths, help, version and the error case.